The file list needs a quick header scan: for every file in a folder it should learn whether the file is a BMP, Windows or enhanced metafile, GIF, cursor, icon or JPEG, and where the header allows, its size and depth. It must read only the first bytes, work on an already open random-access file, and be callable from any thread without allocating an image handle. Today the library offers no such lightweight path.

SourceFile today only knows a path or an in-memory buffer. head(n) opens the file by path with QFile, reads at most the file's size (or n for special files that report size 0), and marks the source complete when it gets fewer than n bytes. The list already holds open devices, so I give SourceFile a constructor taking a QIODevice& plus an m_device pointer. I factor the read into readHead, which seeks to 0 and reads the same amount, and use it for both the device and the QFile path. The QFile error check stays on the path branch. For the device case a failed seek simply yields empty data and a complete source, so detection falls through to unknown rather than failing.

In the header I declare readQuickHeader(SourceFile&, HeaderInfo&) and one helper each for BMP, GIF, icons/cursors and JPEG. BMP, GIF and icons/cursors need only a fixed head, so they take a QByteArrayView. JPEG takes the SourceFile because its frame header can sit past the first read and has to grow the head. The JPEG reader's marker walk gets a stricter quick mode that is bounded in markers and offset, so a hostile file is never read through. Metafiles only get their format identified, with no size. Tests should cover a device not positioned at 0, a file shorter than the head, a JPEG whose frame header lies beyond the first 16 KiB read, a zero-height JPEG, and icon entries whose side byte of 0 means 256.